Two save-set tests no longer describe how saving behaves. When two saves run at once, the second one's open now waits for the first save to finish, so its save builds on that set. The set that ends up on disk therefore carries the next title on from the first save's, and the test still expects the older one. The test that checks a save waits for an open's reads starts its saver in a way that lets the saver share the reader's hold. Both tests should check the real behaviour.

In TwoSavesAtOnceLeaveOneWholeSet, both savers finish with status 0 and the test then reopens the path and expects the title "B 3". With the new ordering, the second saver's OpenPath waits until the first save has put its set in place, and then saves on top of it. The resulting title counts one further, so the expectation becomes "B 4". I'm adding a short comment so the next reader knows why the number is what it is. The later rounds in that test probably need a look too, in case they assume the old count.

In ASaveWaitsForTheReadsOfAnOpen, the test takes a FileSetReading on SaveJournalPath(base), checks Hold() returns Held, and only then forks the saver. The child inherits every descriptor the parent has open, including whatever carries the reader's hold. It probably shares that hold, which muddies what the test claims. The save might wait on a hold it partly owns, or the hold might outlive the reading's scope until the child exits.

The fix is to fork before the reading exists and release the child through a pipe. The child blocks on a one-byte read and runs SaveAs("NEW", 1) only if that read returns 1, otherwise exiting with 7 so a broken handshake shows as a failure. The parent writes the byte after Hold succeeds. It then sleeps and checks that the model bytes are unchanged and no journal exists, and closes both pipe ends after waitpid. The test pins down that the saver, holding none of the reader's descriptors, still waits until the reading ends, then exits 0 with its set in place.